The unit test and the fuzz target that check the /Data JSON body each keep their own copy of the reference builder, which makes the body one QJsonObject per key. The two copies could drift apart and end up checking ORTVDataJson against different things. Both checks should compare against one shared reference that can only be changed in one place.

Right now the test's anonymous namespace holds viaJsonObjects, and the fuzz target holds dataObject. Both loop over the QHash and append a QJsonObject{{key, value}} per entry. Both insert "message" as "Current Database values" and add the "data" array. The test serializes this compact inside the helper, and the fuzz target wraps the result in QJsonDocument(...).toJson(Compact) at the call site. They are the same logic written twice, differing only in where serialization happens. I want one function in a shared header that returns the compact bytes directly, so both comparisons become a plain byte equality against dataJsonViaObjects.

Returning QByteArray rather than a QJsonObject suits both callers, since neither needs the object itself. The fuzz target still uses QJsonDocument::fromJson for its reparse check, so it keeps that include and can drop only QJsonArray and QJsonObject. The test's data rows and the fromUnits helper stay as they are. What the tests pin down does not change: the body from ORTVDataJson::document matches the QJsonDocument output byte for byte for every store. The new header probably needs to be on the include path for both the test and fuzz builds, which I still need to check.